Some comments in the psychrometric chart code read awkwardly or mislead. The unit-conversion constants are annotated as "in a pound per pound" and "in a kilogram per kilogram". The extended range is described as reaching "drying-oven air". Readers should be able to tell at a glance what each constant means and what the range covers.

The constants kGrainsPerPound (7000) and kGramsPerKilogram (1000) convert a humidity ratio from a mass ratio into grains per pound or grams per kilogram. The current trailing comments, "in a pound per pound" and "in a kilogram per kilogram", do not state the units on both sides, so the reader has to work out the direction of the conversion. I want to write them as "grains/lb in 1 lb/lb" and "g/kg in 1 kg/kg" so the relationship is explicit. The comment above frameOf says the extended range reaches "into drying-oven air". That ties the chart to one application, and nothing in the code visible here limits the range to drying ovens. "Hot air" is the honest description.

These are comment-only edits. The values, the other constants such as kGrainsPerGramPerKilogram, and frameOf's logic stay exactly as they are, so behaviour cannot change and no test needs to be added. I only need to keep the column alignment of the trailing comments tidy.